The station operator cannot see at a glance how the recorders are doing. When one changes state, misses its signals, or is renamed, reclassified, added or removed, nothing on the main window shows it. The overview and the recorder counts in the status bar should update on their own, and quickly enough that a change appears well within a second.

Today MainWindowLogic::Tick only runs the supervision's CheckRecorderSignals under the config lock. After that it goes on to backups and the age limit. Nothing reads the recorders' overall states, so the main window has no way to learn that anything about a recorder changed. I am adding a hook to MainWindowView, RecorderStatesChanged, with an empty default body so existing views, probably including test doubles, keep compiling. The logic calls it only when the station reports that something actually changed. That way the view redraws on change and does not repaint every tick.

I will throttle the state reading with a tick counter. kRecorderStateTicks is 8, which the comment assumes keeps a change well within a second. The counter starts at that value, so the very first tick reads the states at once instead of waiting. The Qt MainWindow implements the hook and feeds the status-bar field and the overview. A test should pin down three things: the first tick reads the states, the hook fires only when the update reports a change, and it fires at most once per eight ticks.